Enclosure (episode) downloads do not behave like the application's other downloads. They ignore the shared proxy, User-Agent and redirect handling. A server that stops sending mid-file leaves the download hanging forever, because nothing notices the silence. When a large file finishes, the window freezes while the file is made durable on disk. I want enclosure downloads to use the same network behaviour as everything else and to count a silent server as a dropped download. Finishing a big file should not block the window. Cancelling should still report exactly once.

Today EnclosureDownload talks to the network on its own. It takes the given QNetworkAccessManager or creates a private one, builds its own request with NoLessSafeRedirectPolicy and up to 10 redirects, and wires the reply's metaDataChanged, readyRead and finished signals to its own handlers. onMetaData rejects an announced Content-Length above cap_. onReadyRead writes each chunk to a QSaveFile, tracks received_ and emits progress. onFinished checks the reply error, the status, and whether the announced length matches received_, then calls commit() on the GUI thread. No timer is involved anywhere, so a server that stalls after the headers leaves the reply open indefinitely. A commit of a multi-gigabyte file blocks the window.

Most of this already exists in FeedDownloader: redirects, proxy, User-Agent, size caps, and the cut-connection check. The cleaner route is to teach FeedDownloader two things. First, it should hand body chunks to a caller-supplied receiver instead of buffering them, because an episode may not fit in memory. Second, it should measure its timeout from the last byte rather than from the start, so a slow but steady line is fine. It also needs a byte counter that works without a body, plus a progress signal. It can stop when the receiver refuses a chunk, with a new error kind that carries the receiver's message. I could bolt a QTimer onto the existing reply code instead, but that keeps a second copy of the network policy. I also need to check that the existing feed callers still see the same behaviour.

With that in place, EnclosureDownload keeps one FeedDownloader child and forwards its progress. In start it sets the cap as maxBodyBytes and the idle timeout from a new stallMs member, with a 60-second default that tests can shorten. The receiver writes into the QSaveFile and returns errorString on a short write. A TooLarge result with an HTTP status and zero bytes received probably means the size was refused before any body arrived; otherwise I report how many bytes came in. Other errors pass their message through, and a non-2xx status keeps the "The server answered %1." text. The length-mismatch check now lives in FeedDownloader through receivedBytes.

The commit moves to a QThreadPool worker that reports back through a QPromise and a QFutureWatcher parented to this object. The file therefore becomes a shared_ptr, held by both the receiver lambda and the worker. A commit can finish after cancel and a fresh start, so each start bumps a generation counter. The watcher only calls end() if its generation still matches; otherwise the stale result is dropped.

Cancel needs care. FeedDownloader answers abort() synchronously with its own finished, so I clear running_ around the abort so onDownloaded ignores it. Then I end with "Cancelled." myself, which keeps a single finished signal. Once the body is complete the downloader is no longer running, so cancel returns: the commit is already under way. isRunning becomes a plain flag, because it must stay true during the commit. The invalid-URL and open-failure paths still finish through a queued call, now via end(), which discards the file and clears the flag.

Tests should cover several cases. A server that goes quiet past a short stallMs should end with an error. A full disk mid-body should report the count of bytes received so far. A failing write should surface its reason. Cancel should emit "Cancelled." exactly once, and cancel after the last byte should do nothing. A restart while a commit is pending must not receive the old result. Progress should carry the announced total, or -1 when none is given.